Test scripts can make the in-process server ask for a proxy's Basic login, but they have no way to make it ask for a proxy's NTLM login. Without that, the app's NTLM proxy handshake cannot be exercised from a script. Scripts need a step for this.

The script header documents each command, and the Kind enum lists the steps the runner understands. There is already a ServerProxyLogin kind, documented as answering the path with a 407 Basic challenge from then on. I'll add a sibling kind, ServerProxyLoginNTLM, next to it, and document server-proxy-login-ntlm "/path/" in the comment block. Unlike the Basic step, this one does not replace the path's answer. It puts an NTLM check in front of whatever the path answered before, for user "pat", password "open", domain "CLINIC". Scripts then see the real reply once the handshake succeeds.

Other places have to change with the enum. The parser's command table needs the new command, the runner has to treat it as a server step, the usage text needs a line, and the runner should reject the step when the path has no handler to wrap. The HTTP side has to keep one connection for every leg of the handshake, pass the account domain through, and reset the retry count when a new NTLM handshake starts. A test should run the new step before a request and check that the original reply arrives after the handshake completes.